Decoding a file to a 16-bit wave is slower than it should be. Every decoded frame passes through the resampler, even when the file already has the output's sample rate and only a sample-format change or a mono/stereo mix is needed. The wave it writes must stay the same sample for sample.

The decode also tells the caller nothing while it runs. The caller can only ask it to stop. It should report how far through the file it is, as a fraction from 0 to 1, so the app can show progress, and it must still be stoppable from that same report.

Today `Push` sets up `swr_` through `Configure` whenever the rate, channel count or format changes, and then sends every frame through `Convert`. `Convert` resamples into `buf_` as doubles, and `Write` rounds those to 16 bits with `Round16`, which calls `nearbyint`. Before conversion, NaNs and infinities in float or double frames are cleaned with `MakeFinite`. That step uses `planes_` and `inFormat_`, so it depends on the resampler's configuration. For the common case of the same rate and at most two channels, this is a lot of machinery for what amounts to a scale, a downmix or duplication, and a rounding.

I will add a direct path. It applies when the frame's rate equals `rate_`, there are at most two channels, and the packed format is float, double, s16 or s32, either planar or interleaved. In that case I read the samples myself, scale them to [-1, 1] in double, and round them with the same `Round16`. I expect the output to match the resampler exactly. Every float, 16-bit and 32-bit value converts to double without loss, the scales are powers of two, and at an equal rate the resampler only converts and mixes. For stereo to mono I use 0.5 × (a + b), which is the mix `Write` already applies. Mono to stereo duplicates the one channel, which is probably what the resampler's layout mapping does as well; I still need to confirm that against its output. Skipping the resampler is better than tuning it, because there is nothing to filter at all.

There are several edge cases.

A stream can change rate part way through. If a direct frame arrives while `swr_` still holds samples from a stretch at another rate, I drain it and free it first, so the order of the output is kept. The next non-direct frame then configures it again.

`MakeFinite` has to work out planes and samples per plane from the frame itself, since `planes_` may be stale or unset on the direct path.

In interleaved data, the second channel starts at `first + 1` with a stride of `ch`. In planar data it is `data[1]` with a stride of 1.

For the writing step, I split out the size check and the file write into a shared `Store`, so that `Write` and the direct writer both go through the 2 GiB limit.

`Round16` becomes a hot spot, so I replace the `nearbyint` call with the add-and-subtract 1.5·2^52 trick. For |x| < 2^51 in the default rounding mode, this gives the same round-half-to-even result, and the clamped value times 32768 is far inside that range. This only holds if the compiler does not reassociate floating-point arithmetic. The build flags for this file need checking to make sure no fast-math style option folds the two operations away.

For progress, the `cancelled` callback becomes a `DecodeProgress` that receives a fraction and returns true to stop. I take the fraction from `avio_tell` over `avio_size`, clamped to [0, 1]. When there is no `pb`, or the size is unknown or not positive, I report 0. This tracks bytes consumed rather than time, which is good enough for a progress bar.

The type is passed through the module table, so the `decode` pointer signature, the forwarding `DecodeToWave`, and `kDecoderModuleVersion` all change; the version goes to 4 so that an older module is refused. Every caller that passed a cancel function needs to be updated to the new form.

Tests should compare the direct path byte for byte with the resampler path for each of the four formats. That means covering both planar and interleaved layouts and all four mono/stereo combinations, including full-scale, tie and NaN samples. They should cover a stream whose rate changes and then changes back, and check that nothing is lost or reordered. `Round16` should be checked against `nearbyint` at ties and at the clipping edges. Finally, the progress values should be non-decreasing within [0, 1], and returning true should stop the decode.